The scene drawing code defines its own copies of the palette indices it needs, as small private numeric constants such as magenta = 5, lightCyan = 11 and brightWhite = 15. Another scene file repeats some of them and adds black = 0. Nothing keeps these copies in step with each other or with the runtime's palette, so a typo or a palette change could leave parts of the picture in the wrong colour without anyone noticing. The colours should be named once, next to the runtime's palette. Every drawing routine should use those names, and the picture should look exactly as it does now.

In this file an anonymous namespace holds three integers: magenta 5, lightCyan 11 and brightWhite 15. DrawLegendCube, DrawTankBack, DrawWater and DrawTankFront pass them to runtime::PaletteColour. The block-drawing file has its own anonymous namespace with black 0, magenta 5 and lightCyan 11, next to its shadowY constant. The same fact, which index means which colour, lives in two private places that could drift apart. The index only means anything to PaletteColour, so the names belong in the runtime beside it. A shared scene-level header would also remove the duplication, but it would still keep palette knowledge outside the palette's own namespace.

So I refer to runtime::Magenta, runtime::LightCyan and runtime::BrightWhite here, and to runtime::Black in the block file. This file's anonymous namespace then has nothing left and goes away. The block file's namespace stays, because it still holds shadowY and pixelsUp. I still need to check that the runtime declares these names, and declares them with exactly the values being replaced: 0, 5, 11 and 15. If any value differs, the picture changes silently. This also has to work with how PaletteColour takes its argument, whether that is an int or an enum.

No drawing coordinates change, so the output should be identical pixel for pixel. The picture test already keeps its own magenta, lightCyan and white as PaletteColour(5), (11) and (15). I can leave those as literal expectations, so the test stays an independent check rather than reusing the constants it is meant to verify. onlyThePaletteColoursOnTheBackground, together with the tests that sample the tank, water, legend cube and block colours, should pin down that every line still comes out in the same palette entry.